The equivalence pass hands the DAG rebuild a second, hand-kept copy of each operation's qubits and gate-name kind. The rebuild then has two ways to build nodes that must agree exactly, plus a flag to track when that copy can be trusted. I want one build path that reads the operations themselves, with the same rewritten circuits and default order as today.

Today `replace_equivalence_circuits` checks `dag.qubits_are_targets()`. If that holds, it fills an `OperationWires` alongside the moved operation list. Kept nodes copy their `qargs` and `name_kind`. Each merged gate has its kind worked out again through `gate_name_kind`, clamped to `kOtherGateKind` when it exceeds `INT8_MAX`. Only two qubits fit in place, and an operation on more is marked `kTargets` so its targets are read as before. `rebuild_merging_in_default_order` then trusts these entries over the operations. That second derivation of node wires and kinds has to match a fresh build bit for bit, and the `qubits_are_targets_` flag has to be right for every way a node can be stored. The cost is a duplicated build path and extra state in `DAGCircuit`, all to save reading scattered heap objects.

I am dropping the fast path outright rather than patching it. The loop just moves each `nodes[i]->op`, or the rewrite gate, into `out`, and calls the rebuild with two arguments. With no callers left, `OperationWires` and its `add` overloads can go, as can the optional parameter, `qubits_are_targets` and its member, the pointer-and-count `check_distinct` overload and the `<span>` include. The build-side code that consumed `wires` needs a look so none of it lingers. The randomized test comparing the rewritten DAG's slots with a fresh build guarded agreement between the two paths, and probably goes with them. `OtherOperationsKeepTheirObjects` and the post-rebuild slot check on the placed gates stay, and should still pass.